Batching a large normal send is slower than it should be. Every recipient is held as a separate string, so building each batch's comma-joined text means walking and copying many small strings. The journal already writes recipients from a compact number list, and the batch builder should accept that same list and produce identical batch texts with less per-number work. Callers that still pass a plain string list must keep working unchanged. Positions, counts, units and text must not change.

MakeNormalBatches takes a QStringList today. For each batch it first sums the sizes of all the numbers to reserve the text, then appends each QString with a comma between them. That means one QString per recipient kept alive, plus two passes over them per batch. The send journal's Begin now takes a TNumberList and pulls each number out through Utf8At into a small char buffer, falling back to a QString entry when Utf8At returns a negative length. The batch builder should use the same list, so the send path can hand over one compact structure end to end.

I'll add an overload that takes TNumberList and keep the QStringList version as a thin wrapper that builds a TNumberList and forwards to it. Within a batch, I build the text as ASCII bytes in a reused QByteArray, reserving about 12 bytes per number, and widen it once with QString::fromLatin1. The digits buffer is 19 chars, matching the size used in the journal. One entry that Utf8At cannot give as bytes makes the whole batch fall back to joining with numbers.at(i), so that text stays exactly as before. I considered mixing the two forms within one batch, but it complicates the code for a rare case. FirstPos, Count and Units are computed the same way as now, and batchSize is still clamped to at least 1.

Tests should check that both overloads give identical batches for all-digit numbers, for a list where some entries are stored as text, and for the last partial batch. They should also check the batch counts at exact multiples of batchSize and the empty list.